Loading large scene files takes too long. Profiling puts a noticeable share of the reading time in the per-byte plumbing between our scene input and nlohmann's JSON lexer, and in working out line and column places for open objects that are almost never needed. Scene loads should get faster. Nothing else should change: the same scenes load to the same result, and a bad scene still stops with a one-line error naming the right line and column. That includes errors that point back at an object opened well before the point where the read fails.

Today the parser walks the scene through SceneInputIterator, an input iterator over SceneInput that is compared against a default-made end iterator. Every step does a lot of work. operator!= calls AtEnd on both sides, and the live side goes through More(), which tests m_at < m_limit or refills. Then operator* calls Peek and operator++ calls Advance. That is an end test and two more calls per byte. nlohmann's lexer only wants one thing per byte: the next character or EOF. Its public entry points take iterator pairs, and those add the comparison on top, which is about a fifth of the reading time.

So I'll drop the iterator. SceneInput gets one inline call that returns the next byte as a char_traits int_type, or eof() once the buffer is spent and Refill fails. A small adapter exposes it as get_character with char_type char, which is what the lexer's input adapter expects. The byte must go through to_int_type so that a high byte like 0xFF is not read as EOF. More, Peek and Advance go away, and so does the <iterator> include. I still need to check the call site that builds the parser. It probably has to hand the adapter to the lexer and parser directly instead of going through sax_parse with a begin/end pair.

The other cost is places. The checker records a Place for each open object and for its constraints and children as they begin. PlaceOf counts lines, and the result is only read when something goes wrong. I want to keep the offset and resolve it only when needed. The catch is that PlaceOf only answers for offsets from a few bytes before the current one. Once Refill drops the old chunk, a stored offset for an object opened earlier can no longer be resolved. SceneInput therefore needs a way to tell an observer just before it drops bytes, so the checker can turn its pending offsets into places while they are still held.

I'll make that observer an interface with a protected non-virtual destructor. SceneInput holds a plain pointer to it. The checker registers itself in its constructor and clears the pointer in its destructor, so the input never calls into a dead checker. The call has to come at the top of Refill, after the early return for in-memory text, which never drops anything, and before the kept-bytes arithmetic. It walks the open stack once per chunk, not once per byte.

Tests should read a file-backed scene bigger than one chunk, so that an error's place comes from an object opened before a refill. A class given after constraints or children is one such case, and the test should check that its line and column are unchanged. Tests should also cover bytes at or above 0x80 inside strings, input that ends mid-value, and empty input, which should all give the same errors as before.